The tire-file fuzz target exercises only the accept/refuse path of the tire reader. Now that readers can note warnings and each item they read, the fuzzer should drive that logging too, including the --check path, and fault on any warning or item that lacks its place.

Today the tire fuzz target calls readTireText with the name, text and error string. When a read is refused, it checks the error with fuzz::checkError and then confirms that the record is still all zero. readTireText now takes an optional InputLog pointer and sends each coefficient through TokenReader::item, so the new logging code gets no fuzzing while the pointer stays null. I pass a log with keepItems set, the way --check would, keep the result in accepted, and call fuzz::checkLog on every input, accepted or refused. That helper runs each warning through checkError and faults on any item whose file differs from the name, whose line is below 1, or whose label or field is empty.

The car and events targets get the same treatment. Logging must not affect the outcome, so the refusal branch keeps its checkError call and its all-zero check. I log before branching because a partial log from a refused file also has to be well formed. Running any corpus input should then stay clean with item logging turned on.